When a table row moves whole to the next page (keep-together), or when nothing of a row fits on the page, stray output stays behind on the old page. Cells that are containers, such as blocks or nested tables, have already placed pieces there, and a row that doesn't fit at all leaves empty frame slivers below the body's bottom. The old page should be left clean.

Today `MovesWhole` clears only the row's own pieces, and only when the row is NoWrap, r is negative and the keep-together test passes. Container cells, meaning blocks and nested tables, hand their pieces straight to the report while the row lays out its children. So those pieces survive on the current page even though the row restarts on the next one. Separately, when `LayoutChildren` returns `kLayoutNextPage`, nothing clears the row's pieces unless the row moves whole. Its cells' empty frames stay and end up below the body's bottom.

I'll make `MovesWhole` clear the pieces whenever r equals `kLayoutNextPage`. It will also take `firstPiece`, the current page's piece count taken just before `LayoutChildren` runs, and on a whole move the report truncates back to that count. This count is recorded by the caller and not by the report itself, so both `CqvRow::Layout` and the XML repetition path (`ApplyRepetitionRules`) can record it per repetition. Tests should show a keep-together row containing a nested table leaving no pieces on the first page, and a row that doesn't fit leaving no slivers.